The extras each dock view shows (trash can, folders, file shelf, clock and so on) come from one process-wide hook that is installed at startup. Tests have to install it and then clear it again, and a view cannot get different extras from another view. Whoever creates a dock view should decide what extras it gets, with placeholders when nothing is given.

Right now `DockExtrasFactory::setFactory` stores a function in a static inside `installedFactory()`, and `create()` calls it, or returns a plain placeholder factory when none is set. This is global state. main sets it once. The cover test fixture sets it in its constructor and has to reset it in its destructor. `VantrelScreenshotView` and `DockWindow` pick it up implicitly. So a test that forgets the reset leaks its trash can into later tests, and the community docks cover cannot easily get extras of its own.

I'll drop the static and keep the function type, renamed `Maker`. A static `make(const Maker &)` returns what the maker gives, or placeholders when the maker is empty, so the empty case keeps its current behaviour. Callers then pass the extras in explicitly:
- `DockEnvironment` gains an `extras` field that the window owner probably uses for each `DockWindow`.
- `DockWindow` and `VantrelScreenshotView` take a `unique_ptr`.
- `Custom_CommunityDocksView` stores a maker for its cover.
- main builds the maker once and shares it.

Tests should check that an empty maker yields placeholders, and that the cover fixture's maker reaches the view without any global cleanup.